We can derive PKCS#12 key material from a password, but nothing here decrypts data protected with PKCS#12 password-based encryption. For encrypted bags in PFX files, for example, each caller would have to derive a key and an IV and set up a cipher itself. We need one routine that takes the password, hash, cipher, key length, salt and iteration count and returns the plaintext. It should log clearly when it fails.

Today the file offers pkcs12DeriveKey, which runs the PKCS#12 derivation for a given id byte, hash and length, and it wipes its work buffers afterwards. Decrypting a PBE-protected blob takes two such derivations and a cipher object configured for it. The first derivation uses the key-material id and gives keyLengthBits/8 bytes. The second uses the IV id and gives one cipher block. I'll wrap that in a single function next to the deriver. It builds a ClsCrypt with the named algorithm, sets the key length, and also sets the RC2 effective key length, since the RC2 PBE variants need it. It uses CBC mode and PKCS5 padding. I ask the cipher for getBlockSize() and size the IV from that instead of hard-coding 8, because the IV length depends on the cipher.

On failure I log which derivation broke and return false. If decryption fails, I return false and rely on decryptBytesToDb to have logged the cause. The output is cleared on entry, so a failed call never leaves old data in it. I secureClear the derived key once it is loaded, and I decrypt into a temporary buffer that is wiped after it is copied to out. The header needs a declaration, and the includes need LogBase, ClsCrypt and SymmetricCipher. A test should decrypt a known vector for a 3DES-based and an RC2-based scheme, and check that a wrong password either fails or gives output different from the plaintext.